The test data rows in this file do not match what the project's formatter produces, so any format check flags the file and unrelated edits pick up layout noise. The file should be brought into the formatter's layout, along with the other test sources, without changing any test row or what the tests check.

The data function builds rows with `QTest::newRow` and streams page, gone and present strings into it. The current layout is hand-wrapped and does not match the formatter. Some rows sit on one line, and others break before the first `<<`. Under the current settings, the formatter probably breaks between adjacent string literals in a `<<` chain and aligns each operand under the first `<<`. That would explain why even short rows such as "escape" and "name rows" get split.

I will run the formatter rather than reflow by hand, so the result matches what the check expects and stays stable when the formatter runs again. The other test files need the same pass, including the include order where `QTest` is out of place. The literals must stay byte-for-byte the same. That matters most for the empty "gone" strings and the "progress" row, whose present text holds an embedded `\n`. The behaviour is meant to stay the same, so no new test is needed. A run of the existing suite and a clean format check should show the same rows passing as before.